The form window's negotiation with the window manager is spread across many loose members inside the form class: requested outer bounds, the requested client size, fit attempts and confirmations, a suspension flag, and the last normal bounds. This logic is subtle. Maximised sizes must never count as normal, requests must be retried until the manager honours them, and unreachable windows must be pulled back on screen. Today none of it can be tested without a live window. The rules should be pulled out into something that can be checked on its own, while the form's visible behaviour stays exactly as it is now.

Today the form keeps its window-manager bookkeeping in its own fields. It holds m_requestedOuterBounds as an optional rect, along with m_requestedClientSize, m_requestOverridesSizing, m_fitAttempts, m_fitConfirmations, m_fitSuspended and m_normalBounds. Two QBasicTimers drive the retries and the settling. The comments say that requested bounds are applied again, for a few attempts, until the window has them. They also say a normal bound is only taken once a change has settled, because a manager reports a maximised size before it reports the state. The reachability minimums, kMinimumOuterWidth and kMinimumOuterHeight, are public constants on the form. All of this rule logic is tangled with Qt calls, so it can only be exercised with a real window.

I want a plain object, TWindowBounds, to own that state and those decisions. The form keeps the two timers and does what the object asks: start a retry, arm the settle wait, apply an outer rect. The form feeds it a report of what the window currently looks like. So OuterGeometry gives way to Report, which returns a TWindowReport. The bool overWindowManager on RequestOuterBounds becomes a TRequestPriority, which names the intent and leaves room for more than two levels. RequestedOuterBounds goes away because the object answers that itself, and NormalBounds forwards to m_bounds. The reachability rule moves to ReachableBounds next to it. The size constants move with that rule, and the comment on EnsureReachable points there. I am not folding the timers into the object, because then it would depend on Qt's event loop again and lose the point of the split.

Callers of kMinimumOuterWidth and kMinimumOuterHeight need a look, since those constants will no longer live on the form. The form's source file has to be rewritten so that FitRequestedOuterBounds, RememberNormalBounds, NoteGeometryChange and the timer events delegate to m_bounds. The new header and its source must join the build, and the optional include is no longer needed here.

Tests should pin down the settling rule: a maximised size reported before the state must not become the normal bounds. They should cover the retry limit, with requests reapplied only a bounded number of times, and a request that the manager honours being confirmed and then dropped. On reachability, zero width or height should grow to the minimum, a caption bar on no screen should move onto the primary screen as far as it fits, and bounds that are already reachable must come back unchanged.